Text with non-ASCII characters is mangled when it goes to or comes from an ANSI-only driver, such as Debian's SQLite driver, unless the host process has set a UTF-8 locale. A host that never calls setlocale loses those characters, and the test setup currently hides this by forcing C.UTF-8. Driver diagnostics are also only written to the log, one line per record, so a caller whose connect fails cannot report why. Text should reach every driver intact whatever the locale. A failed connection should give the caller its SQLSTATE, native code and message, and still be logged once with context.

Today `logDiagnostics` loops over `SQLGetDiagRecW` records into a fixed 512-unit `SQLWCHAR` buffer. It converts each message with `toUtf8`, flattens newlines, logs one line per record and returns nothing. That fixes two things I don't want. Diagnostics always go through the wide API, so for ANSI-only drivers unixODBC converts them in the locale's character set. And the caller learns only that something failed, not what. The test helper has its own copy of the same loop, joins records with "; " into a string, and sets `LC_CTYPE` to C.UTF-8 before main to make non-ASCII text survive. A real host that never calls setlocale gets no such help.

The root cause is that the code assumes the W entry points are always right. I want a single reader, `DriverText`, that reads and writes text in the driver's own encoding, and every text path should go through it, diagnostics included. `readFailure` takes an optional `DriverText`. When none is given it uses a default-constructed one, which I take to be the wide reader, so callers that have no connection yet behave as before. Otherwise it asks `diagnosticRecord` for state, native code and message. The alternative the code suggests is to keep `SQLGetDiagRecW` and convert afterwards. That fails because by then unixODBC has already lost the characters under the C locale.

Diagnostics become a value, not a side effect. `Failure` takes `sqlState` and `nativeCode` from the first record only, since that is the one that identifies the error. Its message joins every record with "; ", the same convention the test helper uses, and passes each one through `oneLine` so driver newlines and trailing spaces don't break the log. `logFailure` prefixes an optional context and returns early when `MessageLogger::errorEnabled` is off, so `describe()` isn't built for nothing. `logDiagnostics` keeps its role for existing callers but now also returns the failure. A null handle yields an empty failure, and nothing is logged for an empty one.

The handle lifecycle moves out of `CODBCCommand` and the test helper into owners. `EnvironmentHandle` allocates the environment and sets ODBC 3. If allocation fails there is no useful handle to read diagnostics from, so it logs a fixed message and leaves the handle null. The old code called `logDiagnostics` on that null handle, which did nothing. `ConnectionHandle` refuses an invalid environment and disconnects only when `connected_` is set before freeing. Its `connect` sets the login timeout through a `uintptr_t` cast and passes explicit lengths. `driverConnect` uses `SQL_DRIVER_NOPROMPT` with a 1024-unit out buffer, of which 1023 units are passed. Both fill the caller's `Failure` instead of logging, so the command layer can add context or hand the failure up. In the command class the connection is a `unique_ptr` declared after the environment, so it is destroyed first. That replaces the hand-written ordering comment in the old destructor.

Other code has to follow. The command's catalog path passes its `DriverText` to `fetchRows` and `statement.logDiagnostics`. The row reader's text columns get a placeholder C type that stands for the driver's encoding. The old `info` helper with its wide buffer goes away, and its callers probably need a text-aware replacement that I still have to check. The test helper drops its own diagnostics and raw handles and reuses these owners. It stops forcing the locale, so the tests run the way a plain host does. The include of `text_conversion.h` in this file gives way to `odbc_text.h`.

Tests should pin down several things. Non-ASCII values must round-trip through the SQLite driver with no setlocale call. A connect to a nonexistent data source must return `false` with a non-empty SQLSTATE. A driver message containing newlines must come out on one line. When there are several records, the state must come from the first record and the messages must be joined in order.